UTF-16 validation has no block kernel, so long valid UTF-16 text goes only through the scalar fast path, one character at a time. Other encodings validate whole blocks much faster. UTF-16 should get the same block-level speed. The fast-path test should require it.

Right now the FastPath test's LongValidTextGoesTheFastWay expects blockBytes to be zero for the scalar kernel and for any encoding whose name starts with "utf16". Every other encoding with a kernel must pass more than 0.95 of the text in blocks. Once UTF-16 gets a kernel, the test has to drop that exemption, so that only Kernel::Scalar still expects zero block bytes. The comment should also explain what a kernel still leaves to the scalar path.

For UTF-16 the leftovers are surrogate pairs, which the block summary does not cover. Its blocks are 16 bytes, so a pair can also straddle a block edge and push a whole block back to the scalar path. I loosen the UTF-16 share to 0.9 instead of 0.95 and keep 0.95 for everything else. The fastBytes bound of 0.99 stays the same for all encodings. The kernel itself probably plugs into the new shared step loop through the codec's Block hook, and that still needs checking. The test then pins that both byte orders of UTF-16 actually run through blocks.